Our lists keep the film's id in a column of width 0 that nobody sees. With a screen reader, that column still causes trouble. Qt's view reports the current and selected cells by counting every column, while the list's accessible table counts only the shown ones. A workaround bridges the two counts, and it is fragile: a screen reader can announce the wrong cell, or meet the hidden column's heading and cells. I want invisible columns gone from everything the view and a screen reader see. The program must still be able to read and write them through the usual list operations.

Today each list is a QTreeWidget with one top-level item per row. A width-0 column is handled only at the header level: its section is fixed, hidden and sized 0. The column still exists in the view's model. Qt's own currentChanged and selectionChanged therefore describe cells by indices that count it. The accessible table counts shown columns only, except while a `telling_` flag is raised around those two overrides. That flag is exposed through ListTellingInModelColumns, so some other code switches its counting on it. Two counting schemes are being reconciled at run time. Every new path that reaches the accessible interface risks landing in the wrong one.

The cause is that the view sees a column it must never show. I would rather not keep patching the accessible side. Instead I want to give the view a model without that column. The rows move into a QStandardItemModel, where each cell is an item. A QTreeView shows them through a QSortFilterProxyModel whose filterAcceptsColumn rejects width-0 columns. The view and the screen reader then agree on one set of columns, and the telling flag and its query can go. Whatever reads ListTellingInModelColumns still needs a look and should fall back to plain counting.

Widths need a home that moves with the column. Today ListAddColumn and ListRemoveColumn copy every section size into a vector, shift texts with ShiftTexts and reapply widths one by one. I'll store the program's width as header data under a user role. The model's insertColumn and removeColumn then carry texts, titles and widths together. After setting a width the filter has to be invalidated, and the pixel size goes to the header section, not the model column. The two numberings now differ, so I need SectionOf and ColumnOf mappings. These are exported as GuiListSection and GuiListColumn for the sorter and the tests. The same split touches other code. GetState maps the selected row through the proxy. SelectRow deselects via the selection model. indexAt tests header()->count() rather than the model's column count. The comment about the strip right of the last column loses the hidden column's 0.

A few edge cases. insertColumn and insertRow with an empty item list are probably not accepted by QStandardItemModel, so adding a column to a list with no rows, or a row to a list with no columns, takes the bare overload. Otherwise every existing row gets a fresh empty cell, so each cell sorts and answers like any other. The selectionChanged connection must go to the view's selection model. That model only exists after setModel in the constructor, and MakeList connects later, so the order is fine. ListClear should clear the selection first, as one change, and then remove the rows, so the program sees a single selection event rather than one per row.

The column sorter numbers rows. It currently stores the index as item data under a signal blocker, because each notice would make the view search for the row. I'll give cells a subclass, GuiListCell, with a plain rowNumber field that data() reports under Qt::UserRole. Writing it emits nothing, so the blocker goes. Every cell must be made by NewCell or copied from one, because GuiListCellAt casts statically. The sorter, the rows-changed hook and the public declarations (GuiListWidget now returning QTreeView, GuiListModel) all change along with this.

Tests should pin down several things. A width-0 column has no header section and no visible width. Sections and columns map both ways across insertions and removals. Titles, alignment and widths follow their columns. Row numbers hold after sorts, insertions and removals. The current index follows the selected row through a sort. Clicks right of the columns and below the rows still behave as before.